The header's opening comment explains only the index-hint search. It says nothing about how the manager reaches settings, data, plug-ins, alerts and its environment, or in what order saved servers load at start. It should say so, so maintainers and tests can rely on it.

Today the comment at the top of this header describes one thing. Searches take a pointer to an index hint, run from the hint down to 0 and write the found index back, and a stored index stays a valid upper bound because entries only move down. A reader gets no account of the narrow interfaces the manager works through: IManagedSettings and IManagedData over RVSettings and RuntimeServerData, IManagedPlugin, one IAlert per alert, and IServerEnvironment. Those interfaces are what let tests run it over fakes. The neighbouring headers for the program environment, the plug-in workers and the fuzz lanes each describe their part in this way, so this header should too, rather than leaving the rules to be pieced together from the source files.

The load order is what matters most, because it decides which servers get the limited tray-icon ids and worker threads. Servers load in the stored "ServerOrder" first, then the ones it does not name, in key order, and the key names are read before loading starts. I also want to cover three cases: a key whose name a handle would trim is deleted by its own name; moving a server to no plug-in frees its icon id, icons and timer; the icon plug-in goes to the tray as the plain file name. Before writing any of this I need to check each claim against MultipleServerManager_Order.cpp and the rest of the source. The server-order fuzz lane already exercises InListOrder against ServerOrder::Parse, and that is probably the test that should keep the stated ordering pinned down.